When the tray icon sits in a StatusNotifierItem host, the desktop's tray shows the icon's menu, and choices and clicks reach the program over D-Bus at any moment. That includes the middle of a hold, for example while a flash is running. A choice such as "中止定时" then runs at once. Its question box opens mid-flash, and the timer state changes under the hold. Tray choices and icon clicks made during a hold should wait and run only once the hold is over. The Popup_right menu should stay as it is to callers, and the icon's menu should keep showing the same items and following their changes.

Right now TrayPresence builds Popup_right and hands that same QMenu to the QSystemTrayIcon through setContextMenu. It also connects QSystemTrayIcon::activated straight to handleActivation. With an XEmbed tray that is fine, because the icon shows the menu itself. With a StatusNotifierItem host the menu is exported, and a choice arrives as a call into the program that triggers the QAction directly. That can happen while a HoldGate hold is active. Nothing stands between the host's click and the action's triggered handlers, so the stop question opens during the flash and Timer2 stops early.

The action itself is where a choice lands, so the delay has to happen before Popup_right's action fires. I can't wrap Popup_right's items: other code triggers them and connects to them, and those callers should keep their current behaviour. So I plan to give the icon a second menu, m_iconMenu, that mirrors Popup_right item by item. Each mirror item's triggered signal passes a HoldGate::run call that triggers the real item. A QPointer guards against the item being deleted in the meantime. Activation clicks get the same treatment: the lambda on activated calls handleActivation through HoldGate::run, guarded by a QPointer to this. I assume HoldGate::run runs the call at once when no hold is active and queues it otherwise. The test expects exactly that: nothing shows during the hold, and nothing shows synchronously at HoldGate::end either; it appears later through the event loop. That behaviour in holdgate.h still needs a check.

To keep the mirror current I install an event filter on m_menu and react to ActionAdded, ActionRemoved and ActionChanged. For an added item I create a QAction parented to m_iconMenu and copy its text, icon, separator flag, checkability, checked state, enabled and visible state and submenu. I insert it before the mirror of the event's "before" action, which keeps the order. When before is null or unmapped, value() gives null and the item is appended. I skip items that are already mirrored so the same item can't be added twice. On removal I delete the mirror taken from m_mirrors; deleting null is harmless. On change I copy the state again. The filter returns QObject::eventFilter for the menu so nothing is swallowed, and the later m_window close check is not reached for menu events. One detail matters: the filter has to be installed before any items are added, which holds here since addItem runs after the constructor.

Edge cases: a submenu is shared by pointer rather than mirrored, so its items aren't gated. That is acceptable for now but worth noting. A checkable mirror toggles its own checked state when clicked. The real item then changes after the hold, and ActionChanged copies its state back, so the two converge. The destructor has to remove the filter from m_menu and delete m_iconMenu when it has no parent, just as it does for m_menu. The header needs the iconMenu() accessor, the QPointer member, the QHash of mirrors and the two helpers.

Tests should pin down several things. The icon's contextMenu is now iconMenu, not popupRight. The captions match in order. Disabling a Popup_right item disables its mirror. Triggering the exit mirror with no hold active sets ExitRequested immediately. In the timing window, a queued trigger of the "中止定时" mirror during HoldGate::begin shows no box and leaves Timer2 running. After end, the box appears only once the event loop runs, and Timer2 stops.